Opening the ranking report page in the browser freezes the game window. When an external opener such as xdg-open is used, the shell waits for it to start and then waits for it to finish before it says whether a browser took the URL, and some openers wait for the browser they launch. The window should stay responsive while the URL is handed off. A real failure, such as an opener that cannot start, crashes or exits with an error within a short time, must still reach the user. The failure message should appear once, and without upsetting the process that reported it.

At present QtShell::OpenUrl returns a bool and runs synchronously. It falls back to QDesktopServices::openUrl when the opener executable is missing. Otherwise it starts a QProcess and calls waitForStarted, then waitForFinished, each bounded by kHandOffWaitMs. A clean exit within that time counts as taken and a failure or crash counts as not taken. An opener still running after the wait counts as taken, and it is left to delete itself when it finishes. Both waits block the GUI thread, and that is the freeze.

I am making OpenUrl asynchronous. Shell::OpenUrl will take an onFailure callback and return void. The process is started and watched through signals. A single-shot QTimer, parented to the process, marks the hand-off window and runs for a duration the shell holds. If finished arrives with a crash or a nonzero exit while that timer is still active, I report the failure. Once the timer has expired, the page counts as shown. errorOccurred only matters for FailedToStart, because a crash also ends in finished and would otherwise be reported twice. Nothing is polled, so the loop stays free. The Qt fallback path stays synchronous, because QDesktopServices does not wait for the browser, so there onFailure runs at once.

The failure callback probably shows a modal box, and it must not run inside the QProcess signal handler. The handler calls deleteLater on the process, and a nested event loop inside the handler would tear it down underneath us. So I defer the callback through QTimer::singleShot(0) on the application instance. The callback is shared through a shared_ptr so that both lambdas can hold it without copying its state. Only one of the two paths fires for a given run.

Several other places have to follow. The Shell interface comment needs updating. kovEncoder::ReportTime has to pass onFailure through, and its callers in the window need a look. The test FakeShell should queue failures and run them later, through FailPending, as the event loop would. The Qt tests need to spin the event loop until every opener has deleted itself. They should pin these down: a clean exit reports nothing; exit codes 3 and 4 and kill -9 report a failure; an exit 3 after a one-second sleep does not report; and a bad interpreter reports FailedToStart. The URL should still be passed unchanged.